The mailbox command that closes every other suite application keeps the named application open, but it also spares any list entry whose name differs from it only in letter case. Only the entry spelt exactly like the capitalised name should stay open; a differently cased entry should close with the rest.

RunMailboxLine walks gAppNames from 1 up to gAppCount. It skips kManagerName and skips entries for which E_GetString gives an empty string. It sends SendExitIfActive to every other entry. The named app is excluded through SameNameNoCase, which compares the two names after UpperAscii. By this point app is already in capitals, so folding case again only widens the match. An entry listed as "Quvsim", for example, is kept alongside "QUVSIM".

I will compare entry == app exactly and drop SameNameNoCase, which nothing else in this file uses. I will also leave a comment saying the name is capitalised, so a future reader does not add case folding back. The kManagerName check is already exact and the QUVSIM broadcast does not change. A test should list both a capitalised entry and a mixed-case spelling of the same name. It should then check that only the capitalised one escapes the exit and that the mixed-case one gets the exit when it is active.